When a label sheet or converted document is saved, the output replaces the user's existing file as soon as the office has written something non-empty. The content itself is never checked. A truncated or malformed PDF or Word file can therefore overwrite a good one, and for label sheets nobody confirms that every sheet arrived. Documents and the settings file also each use their own replace-a-file logic. The wanted result is that a user's document replaces the old one only after it is checked as well as its format allows. A long PDF run should get an office meant for heavy work, since laying it out grows the office considerably.

Today this file has its own WriteReplacing. It follows a link to the real file, and it refuses an empty name, a folder, a read-only target (even for root) and a missing parent folder. It then creates a hidden temporary beside the target with OwnedTemporaryBeside, lets the caller write into it, and fails only if the result is missing or zero bytes long. Finally it copies the old file's mode, or uses 0666 less the umask, and renames the temporary over the target. The settings store has a second copy of the same idea built on raw open, write and rename. LibreOfficeDocument guesses a full disk from statvfs free space when the office reports a bare error. So there are three partial answers to one question, and none of them looks inside the document.

The real gap is the size test. "Non-zero" says nothing about whether the office finished the file. A crash or an abort partway through a store can leave a plausible-sized but broken PDF, and the rename then puts it in place of the user's good document. For label sheets we even know how many pages to expect: one per sheet in the list. I want the writer to accept a check that runs on the fresh file before the rename. A failed check should leave the old file untouched and the temporary gone.

Rather than grow WriteReplacing, I'll replace it with WriteFileSafely from the shared writer in core, whose WriteBytesSafely the settings store now uses as well. That gives one place for link following, keeping the mode, the read-only refusal and disk-full reporting. The settings store catches DiskFull from WriteBytesSafely, so the statvfs guess in LibreOfficeDocument can probably go. The file-specific part stays here: a small helper builds the writer's options with a check closure. The closure calls the document checker from labels/DocumentCheck.h with the path, the format and an expected page count. MakeLabelSheets passes sheets.size(). ConvertDocument passes -1, because a converted document's page count is not known in advance. The checker has to treat that as "don't compare pages", and I should confirm it does.

While I'm in MakeLabelSheets I'll hoist the pdf flag above the writer call so it can also pick the office. Laying out a long list's first part grows an office by about 100 MB. So when the output is PDF and the list has at least kSheetsForTwoOffices sheets, the engine should come from createApplicationForLongWork instead of createApplication. Shorter lists and non-PDF formats keep the ordinary application. I need to check that every EngineFactory implementation, including the test fakes, provides the long-work variant.

The includes shrink accordingly. QTemporaryFile, cerrno, cstdio, cstring and sys/stat.h were only there for the old writer and the umask helper, so they go. SafeWrite.h and DocumentCheck.h come in. The old replacingKeepsPermissions test exercised WriteReplacing directly, so it has to leave this file's tests. Its cases should live with the shared writer's tests. Those cases are: replacing keeps permissions, a new file gets the umask mode, a link is kept while its target is replaced, a read-only file is refused, and an empty write fails.

The new tests should pin down the check itself. A fresh PDF with fewer pages than sheets must fail and leave the previous output byte-for-byte unchanged, with no stray hidden file in the folder. A good document must pass. A conversion must not be rejected for its page count. A long PDF list must ask the factory for a long-work application, while a short list or a Word output must not.